The pattern-box tests have grown long and repetitive. The same corner-setup lines recur, and each field gets its own assertion line. Several tests spend more lines on bookkeeping than on the behaviour they describe, which makes them hard to read and review. I want these tests rewritten more compactly, in the same style as the neighbouring layout, autofill and convex-hull tests. Every behaviour they check today must still be checked: corner refusal, copy ownership, origin, size, angle and centre, and table removal with renumbering. No production behaviour should change.

Today each test repeats itself. CornerCheckRefusesCrossingAndStraightOnEdges feeds corners with one AddPatternBoxPoint call per line, where only the first corner carries the start flag. It then checks width, height, x and y with four EXPECT_FLOAT_EQ lines. OriginSizeAngleAndCentre builds four boxes: unit, reversed, triangle and flat. Each one is declared, given corners, sometimes given a sentinel centreX of -7, and then passed to SetPatternBoxOrigin. TableFillsUpAndRemovalClosesGapsAndRenumbers asserts count, current box and the two layout boxIndex values one line at a time. None of this is wrong; it is just long.

For the corner test, the first corner's flag is "x == 0" in both setups, so each setup can become a short loop over points. The two refused additions can share one comment, with a single count check after both. Since a refusal changes nothing, checking count 3 once at the end still covers both cases. The four measures become one comparison of floats. For the copy, I move the check of corners->next->x to after ClearPatternBox. That makes the ownership claim stronger: the copy still has 10 there once the original is emptied, not just its count of 4.

For the origin test I want a small lambda that builds a box from corners, sets centreX to -7, runs SetPatternBoxOrigin and returns it. Returning a unique_ptr keeps the PatternBox from being copied, since its corners form a linked list. Applying the -7 sentinel to every box is harmless: unit and triangle get a real centroid written over it, and the flat box is exactly the case where the centre must stay -7 because the medians are parallel. That turns the sentinel into a shared precondition, so the comment above the test should say so. The reversed box then fits on one line, checking its angle near 0 within 1e-3.

In the removal test, the integer facts are count 2, current box 1, and box indices 0 and 1. These can go into one vector comparison. A failure then still prints every value, which arguably reads better than four separate messages. The two pointer checks combine into one EXPECT_TRUE. That costs some failure detail, but it is acceptable for a pair this simple. I move RemovePatternBox(7) ahead of the final block. The node count of 1 and the list count of 1 are then checked after the empty-slot removal, so they also confirm it did nothing.

I need to watch tolerances. The float comparisons should go through the same multi-value helpers the other test files use, probably declared in the shared layout fixture or support header, which still needs a look. I have to confirm the float helper compares like EXPECT_FLOAT_EQ rather than exactly. If it does not, I will have to confirm that 0.5f and the measured sizes still pass. The centroid keeps its 1e-5 tolerance through the near-comparison helper, and the Points alias used in the corner loop must be available to this file.

What the tests must keep pinning down is the same as before. A crossing corner and a straight-on corner are both refused without changing the box. A proper fourth corner gives a 10 by 10 box with origin (0, 10) and index 3 on the fourth corner. A copy survives clearing of the original. The centroid is (2, 1), and the centre stays put for collinear corners. Removal closes gaps, renumbers boxIndex, and never drops the current box below 0.